When a run is started with --compare-distributions, the comparison of clone-per-infection distributions appears only in the printed report, and nothing of it reaches the machine-readable results files. Users want a QDLmodels.tsv file written whenever that comparison was asked for. If the run stops before the comparison is reached, the file should still be written, carrying only its header, so that scripts can tell "asked for but not reached" apart from "not asked for".

At present RunResults gathers what the results writers need: the parameters, the field-data result, the convergence and accuracy self-check records, how the run ended, and the likelihood evaluation count. It has nothing about the comparison of distributions. run_replicate will call compare_distributions and write_distribution_comparison, but the writer gets its data only from RunResults, so the file-writing side cannot see the comparison. I will add two pieces of state. One is a flag, comparison_expected_, set through expect_distribution_comparison(). The other is an optional DistributionComparison set by record_distribution_comparison(). Both get const accessors.

The flag has to be separate from the optional. A run can fail when the parameter file is read, or when check_comparison_possible stops it, and in that case no comparison exists, yet the header-only file is still wanted. So run_analysis sets the flag first, before reading parameters. The header needs distribution_comparison.h, since the optional holds the type by value. The caller still has to pass the comparison filled in by run_replicate into record_distribution_comparison, and write_results_files has to write QDLmodels.tsv when comparison_expected() is true. Both need a look. Tests should pin down three cases: no file without the option, a header-only file when the run stops early, and full rows once the comparison is recorded.